The generated-data tests check the tile sheet, the sprite sheet and the background JPEG only with the test file's own small readers. That confirms the files are well formed, but not that the game can actually load them. A sheet or JPEG could pass these checks and still come out wrong, or fail to decode, through the game's own bitmap loader and JPEG decoder. The tests should also load each of these files the way the game does and confirm the game sees the same picture: same size and matching pixels for the sheets, correct dimensions and close-to-reference pixels for the background.

Right now `LoadKv0` reads a .kv0 sheet into a `Sheet` with width, height and an `At(x, y)` accessor. The two sheet tests then check dimensions and that particular cells are non-empty or differ. `BackgroundIsABaseline420Jpeg` walks the JPEG markers to confirm there is a frame and a scan. When turbojpeg is available, it also confirms the image is 640×480 with 4:2:0 subsampling. None of this goes through the game's code, so a mismatch between the generator and the game's loaders would not be caught here.

For the sheets, I want one helper that both tests can call: `ExpectGameLoaderAgrees(path, sheet)`. It builds a `TQdBitmap` from the path at 32 bits per pixel and asserts its `Width` and `Height` match the sheet. It then holds a `TQdLockGuard` while reading scanlines through `GetScanLine`, which I expect needs the lock. Each 32-bit pixel is compared with `OpaqueAlpha | s.At(x, y)`, on the assumption that the test reader gives RGB without alpha and the game fills alpha as opaque. I count mismatches and expect zero, rather than using EXPECT on every pixel. That way one wrong channel doesn't produce hundreds of thousands of failures. The size checks are ASSERTs because reading past a mismatched width would read out of bounds. I should still confirm that `OpaqueAlpha` is defined in this file and has the layout the game's 32-bit surface uses. I also need to confirm that the game's channel order matches `At`'s packing.

Using the test's reader as the reference is the point: the test reader is independent of the generator, so agreement means the game and an independent reader see the same data. I could instead compare against the generator's own output in memory, but that would tie the tests to generator code, which the file's header explicitly avoids.

For the JPEG, `TQdJpeg` should load the file whole and report a picture of 640×480. That part runs even without turbojpeg, so the game's decoder is always exercised. Inside the turbojpeg block, I decode to BGR with `tjDecompress2`. I have `TQdJpeg::CopyPixelsTo` write 24-bit rows of stride 640*3 into a second buffer and compare the two. The inverse DCTs and upsampling may round differently, so exact equality is too strict. Mean absolute difference per byte below 1.5 is tight enough to catch a channel swap, wrong upsampling or a broken decode, but tolerant of rounding. I'm assuming `CopyPixelsTo` emits BGR to match `TJPF_BGR`; if it emits RGB the mean would blow up, so the test itself will tell me. The byte differences need promoting before `std::abs`. uint8_t subtraction already promotes to int, so that's fine.

Other changes: I need to include `bitmap/QdBitmap.h` and `resource/QdJpeg.h`, and probably link the test target against whatever library provides them. That build wiring still needs a look.

The tests should pin down the following. Both kv0 sheets load in the game at identical size with no differing pixel. The background decodes in the game at 640×480. When a reference decoder is present, the game's decode stays within rounding distance of it.